Zooming to a pipe or to a node when the view is already at the target scale still plays the whole drawing once for every frame of the zoom animation, even though no frame looks different. At an unchanged scale the zoom should draw once, not once per frame, so large networks stay responsive.

NetWorkImageRescaleFromIndex splits the move from the old scale to the target into n steps, with n at least 1. When RepaintIntervals is set, it calls NetWorkImageRescale and then repaintNetworkImage for each intermediate frame. If the target equals the current scale, step is exactly zero. Every frame then shows the same view, and each repaint still plays the large drawing. ZoomtoPipe and ZoomtoNodeBottomOfScreen probably reach this path at an unchanged scale often.

I skip repaintNetworkImage when step is zero. I also hold the image draws for the whole call with the same kind of scoped guard the other view changes probably use. That way the draws of the in-between rescales fold into the final one, and the image plays once. I keep the frames at a real scale change, because they are the visible animation. The guard also covers the case where RepaintIntervals is false. The viewport test should pin down these counts: one play for zoom to a pipe already at 100 % and for the node at the bottom of the screen, and two plus two for zoom to a pipe from 50 %.